When a record is copied into a database whose layout differs, a field that has changed type loses its value. Only fields of the same type carry over, and they carry over byte for byte. A Float with other decimals therefore keeps a stored form the target never writes itself. What is wanted: a value read as the value it is and stored the way the target field would store a typed value. When a value gets rounded or cut, or is refused, the copy should say so in a sentence naming the field, so that no data changes silently.

Right now CopyStoredValue copies a field's stored bytes when the type is the same in both layouts and returns false otherwise, leaving that field untouched. On the copy path, DifferingTypes marks only fields whose types differ. So a Float of 4 decimals copied into a Float of 2 keeps "2.6789" as its bytes. An Integer landing in a Text field gets nothing at all. The only test of "alike" is the type, and that is too coarse. The decimals of a Float are part of how its value is defined, but a text field's length is not: a stored text is kept whole in a field of the same type. I want SameValueDefinition to capture exactly this, so that both CopyStoredValue and the copy path's mask (which becomes DifferingDefinitions) use the same test.

When the definitions differ, the code already has a rule for turning a given value into a stored one, StoredFormOf. So I would rather read the source slot back as a GivenValue and push it through that rule than write type-by-type converters. A text becomes GivenValue::Text, an Integer, Unique or Link becomes Whole, a Check-Box becomes 0 or 1, and dates and times are decoded. A zero day or an hour of 255 means no value. A Float's text may use a comma, which I normalise to a point when the target is not a text type. Some sources cannot be read from the buffer alone: a Pop-Up item, a picture, a link key, or anything enciphered. Those come back as refused with a sentence rather than being guessed.

Callers need to know what happened, so CopyStoredValue takes an optional CopiedValue with an outcome (kept, carried, changed, refused, not copied) and a Windows-1252 sentence. It also takes a decimalMark that defaults to '.', so existing callers keep compiling. CarryValues in the copy path stores the field's empty value on a refusal and gathers notes for changed and refused values. CopyRecordToDatabase grows an optional notes vector for this. Any other caller of these functions probably still needs a look.

Tests should pin down the following. "2.6789" from a Float of 4 into a Float of 2 becomes "2.68" and is reported as changed. "1.1" between Floats of the same decimals is kept byte for byte. "abc" into an Integer stores nothing and is refused. A zero date carries as no value. A comma-decimal Float going into an Integer is read correctly.